The screenshot tool saves a picture of every docked page and of the load and profile windows. It has no separate picture of the network graphic on a room with a real network, which is the case we need to check. Please also capture the graphic for the default room and for the corner-office example room. That way we can look at its layout on an empty room and on one with a network.

Right now the shots program loops over the tabs of main.Pages(), brings each to the front and writes one PNG named after the page. It then goes on to the load summary and profile windows. The main form's tests now expect a fourth docked page titled "Network Graphic", reachable through ActionViewGraphic. The default room alone probably shows little of the graphic, so I also want a picture with an example file loaded. I ask PageHost() for the TMainView::NetworkGraphic view, show it, and write "network-graphic". Then I open KV_EXAMPLES_DIR "/corner-office.kvd" through Files().OpenFile, show the graphic again and write "network-graphic-corner-office".

For edge cases, I only do this if the view exists. If the example fails to open, I set ok to false rather than skipping it quietly. Afterwards I call Files().New() and show the RoomDetails view again. That way the load and profile windows that follow still see the default room and the usual page. KV_EXAMPLES_DIR has to be defined for this target in the build, which still needs a look. The file's header comment has to mention the example room too.